A few statements in the NetWare config's file-rule setup run past the project's line-length limit. The queue scan time rule is one of them. The same overlong lines appear in the TCP/IP page and the sheet-order test. They should be wrapped to match the house style so formatting checks and reviews stay clean. Behaviour must not change.

In CNetWareConfig::SetFileRules, the call that attaches a range rule to CNetWareGroup::kQueueScanTime sits on one long line. The range runs from kMinQueueScanTime to kMaxQueueScanTime. The neighbouring rules for the print-server name and the port groups stay on single lines. This is purely a formatting matter, and the rule itself is fine. I break the call after the first argument and align the CValueRule::Range argument under it, which is how the formatter wraps calls elsewhere. I leave the loop over port groups untouched.

The same wrapping applies to the connection-timeout rule in the TCP/IP page model. It also applies to the long table entries, the held lambda, the WritePrivateProfileString call and the final EXPECT_EQ in the sheet-order test. None of the literals, keys or expected values change. No new test is needed. The existing test, which checks that refused values are not sent and good ones are, should pass exactly as before, and that confirms nothing shifted.